When an outside file cannot be read, the reason we give ("is a folder", "is a FIFO", "is a broken link", "is larger than N bytes", and so on) is always hard-coded English, even when the user has chosen another language. Those reasons should come from the language file like every other message, so a refusal reads in the user's language. The run log's own "is a folder" and "not a regular file" wording should say the same thing as these reasons. The language file is itself read through this path, so a failure while reading it must still produce a sensible reason.

Right now KindReason, TooLarge and MissingReason each return a fixed English QStringLiteral. The only text that is not ours is SystemReason, which passes strerror through. The obvious fix is to look each reason up with CLanguageResources::GetMessage under a "BoundedFileRead" section, much as CProfile and CXmlFile are starting to do. The difficulty is that the language file is loaded through BoundedFileRead as well. If loading it fails, or the lookup runs before it has been read, GetMessage presumably returns empty, and the reason would then be blank. A blank reason is worse than it looks, because Check uses an empty string to mean "readable".

So I want a small Reason(id, nearestError) helper. It returns the language text when there is some and otherwise falls back to SystemReason of the errno that comes closest. I would rather do this than keep the English literals as fallbacks: the system's words are at least localized by the OS, and no English copy stays in the code. The mapping is EISDIR for a folder, ENXIO for a FIFO, socket, device or any other non-regular file, and EFBIG for too large. The broken-link and unreadable-name cases pass along their ENOENT. TooLarge still applies .arg(cap), so the language entry needs a %1. On the fallback path the strerror text has no placeholder, and Qt will probably just warn and leave the text as it is. That is acceptable, but it is worth a look.

CRunLog currently keeps its own id_logfile_is_folder and id_logfile_is_not_regular_file messages. I will expose FolderReason and NotRegularFileReason in the header so it can reuse these instead, and then check whether those old ids can be dropped from the language file. The header comment needs updating too. The test should pin down both sets of wording for every case: the language-file reason once the file is loaded, and the strerror text before it is, for example "Is a directory" and "No such device or address".